Merging a parsed JSON document straight into a data tree is being sped up on the assumption that servers write object members in key order. Nothing checks that the result is still right when that assumption fails. For any member order, the direct document merge must give the same tree and the same deleted-entries tree as the variant-map merge. That includes reversed or shuffled members, a key repeated in one object, non-ASCII keys, and row keys that look like numbers. Each node's keys must also stay in sorted order. Clients cannot count on every sender ordering its members.

Today `fromRapidJson` hands a reused scratch string to `mergeRapidObject`. For each member, that function widens an ASCII name into the scratch, runs `m_datas->find`, and allocates a QString with `fromUtf8` only when the key is new or not ASCII. Every member costs one map search. That is correct for any order but slow for large standings rows, where the same field names repeat in every row.

I plan to skip the search when a node starts empty and each incoming ASCII key is greater than the last one appended, and to share key strings through a small per-merge cache. The risk is that this path quietly depends on input order. If an out-of-order or repeated key were appended without a search, the map's ordering would break and a lookup would miss an existing entry. I keep the order check as a guard rather than sorting members first, because sorting would cost more than the search it saves. A key that is not ASCII never takes the shortcut and falls back to a `contains` check. Order is compared on QString, so "1", "10", "2" must stay in string order, not numeric order.

The test needs rows that hit each branch. A sorted case exercises the append path. A reversed case makes every key fail the order check. A repeated "a" inside one object must not create two entries. Non-ASCII keys and nested objects go through the slow path. "ignorePath" rows with numeric-looking keys cover the standings layout. The second document of each pair merges into nodes that are already filled, so it also covers merging into an existing node, nulls that delete entries, and newly added keys. The reference is `fromQvariantMap` on `jsonParams()`, where the last of repeated members probably wins as well. I still need to confirm that, or the "shuffled with repeats" row will mislead.

The test should assert that both trees and both deleted trees are equal, and print the two JSON strings on failure. It should also assert that the root's keys are sorted via `keyBegin`/`keyEnd`. The sample-line generator should probably emit compact JSON built from QJsonObject, so benchmark input matches the key order servers send. `addKeysUpdated` can get the same scratch-string treatment for its repeated row keys.